Foreground colours read from a card's [FColor] section accept any 32-bit value. A value of -1, which means "no colour", and values with bits set above the 24-bit RGB range should not become colours. They should leave the element's default colour in place. System colours must keep working.

At the moment the startup test treats 2147483647 as a valid colour 0x7FFFFFFF. The card model test rejects only values outside the signed 32-bit range, plus fractions and the like. So -1 probably parses as 0xFFFFFFFF, and something like 16777216 becomes a colour that means nothing. Those settings come from files where -1 stands for "no colour set". Painting them as some odd RGB value is wrong. They should behave like an empty or missing entry, which already keeps nameDefault.

I plan to tighten the parser behind colourSettingText rather than clamp. Clamping would turn 16777216 into white, which is no more correct than the raw value. The accepted values become plain RGB up to 0x00FFFFFF, plus the system colour form. The existing row with -2147483643, giving 0x80000005, must still pass. Everything else is rejected, so the caller falls back to the element default. The parser needs a look to make sure the system-colour check comes before the high-byte rejection. Tests should pin down the edges. White at 16777215 is accepted. 16777216 and -1 are rejected in the card model test. At startup, -1 leaves LabName at its default, and the old "largest colour" expectation goes.